Holding an arrow key to step through pictures makes the viewer stutter. Decoding can still compete with the repaints for the keys that keep arriving. The reduced picture made ahead for the next step is also sized from the picture now on show, so it often does not fit the next one. Stepping under key repeat should stay smooth, and the full picture should appear once the keys stop.

Today pump() starts decodes as soon as a lane is free, so rapid steps start work on pictures that are left at once. decodeAhead() takes a ready `need`, which the main widget computes as shownSize(decode.size()) of the picture just shown. For a next picture with another aspect, that size is wrong. load() then accepts the ahead decode whenever aheadFits() agrees on the reduced size, without checking what it will be shown at. The reduced image also reaches the GUI thread larger than any canvas shows, and it is scaled there.

I want decodeAhead() to take the canvas in device pixels and to work out `need` itself with Geometry::fitSize from the next picture's upright size. It gives up early when that size is invalid. PictureDecode carries the shown size, and the worker fits the reduced image to it. Both load() and decodeAhead() take the ahead decode only when the shown size matches. For timing, sinceLoad restarts on every load(), and pump() arms the single-shot restTimer until restMs has passed. That lets the work wait for the keys to rest. The `folding` flag records whether a reduced decode was running at load(), which probably decides how pump() acts during that wait. Decoding threads also drop their priority on Linux. Tests should pin down four things: an ahead decode made for another shown size is rejected, the whole decode waits until the rest time, the timer re-pumps when it fires, and an unreadable next path leaves `ahead` untouched.